The report header always prints the configured report title, or the standard title when that setting is empty. The new list reports, such as yearly talks and speakers lists, each need their own heading. Today they cannot get one without copying the header drawing, so their header would show the wrong name.

DrawHeader in CReportBands prints the date stamp when the output is on paper, the option is on and a print date is known. It then draws the title band and centres TitleText(settings) on the baseline, in white when the band asks for it. The title string is hard-wired there. That is the whole obstacle: a list report would otherwise have to redo the band geometry and colour logic just to change one string.

I'll add an overload that takes the title as a parameter and moves the existing body into it. The old two-argument DrawHeader then forwards TitleText(settings), so programme output stays exactly as before. The header declaration needs the new overload, with a short comment. I prefer this to a default argument, because the default depends on settings, a member, and cannot be written as a plain default value. Tests should check that existing renders keep their title and that list PDFs carry their own heading text.